Every search draws from a freshly seeded random generator, so a tabu search's sequence of draws (tenure lengths, random-walk acceptances) differs on every run. Tests need to fix the seed so a search's draws can be replayed and its outcome compared exactly. Normal runs should stay randomly seeded.

Right now seeded_generator builds an mt19937 from search_seed_seq. That seed sequence mixes random-device entropy and a process-wide counter, so no two searches start alike. The tabu code takes its tenures from uniform01(gen) and, in tsrw, its walk acceptances too, so a test can't predict which moves are taken or what criterion results. I'm adding search_generator for searches to call. It returns mt19937(fixed_seed) when a flag is set and otherwise falls back to seeded_generator. A setter, fix_search_seed_for_tests(fixed, seed), turns the flag on or off.

I'm leaving seeded_generator alone, since it is already declared for callers and replacing its entropy source would affect every caller. The header needs both declarations. The flag is a plain global, so tests should set it before a search starts, not while one runs. A test should pin down two things: with the seed fixed, two runs of ts or tsrw give the same crit_best and perm; after resetting the flag, searches are seeded as before.